The opcode tables for the status-register instructions (MOVE to and from SR, MOVE to CCR, and ORI/ANDI/EORI to CCR and SR) record only a handler, a hex base opcode or mask, and a cycle count. Nothing says which instruction a record is, what size it works on, or what its operands are. A disassembler or trace therefore cannot describe these opcodes, and the hex constants are hard to check against the manual. These records should carry that description in a readable form. Their condition-code access should go through the CPU's shared flag helpers, which the other instruction groups are also moving to. Decoding, timing and behaviour must stay exactly as they are.

Today each table here is built in one of two ways. The EA-based groups call `add_ea` with a base opcode (0x40C0, 0x44C0, 0x46C0) and the mode M, and it ORs in the EA field. The six immediate-to-CCR/SR forms go through a `single<H, Opcode>()` template that adds one record with mask 0xFFFF and a fixed opcode such as 0x003C or 0x0A7C. Neither path says what the instruction is. The CCR paths also read and write flags through the interpreter's own `interp_set_ccr`, and `logic_to_ccr` builds the current CCR by hand as `interp_get_sr() & 0x1F`.

The other groups are moving to a different record form. It takes a bit pattern string such as "1011 xxx0 ssee eeee" and a descriptor with an `InterpOp`, a size, and source and destination operands. Flag work in those groups goes through `cpu_*` helpers that take a `CpuState`. This file should match, so that every record can be described the same way.

For the patterns, I write each base opcode out in binary with the low six bits left as 'e'. MOVE from SR becomes "0100 0000 11ee eeee", MOVE to CCR "0100 0100 11ee eeee", and MOVE to SR "0100 0110 11ee eeee". The 'e' field is probably filled from M through `interp_ea_operand(M)`, the way `add_ea` did it, but I still need to check how `list.add` fills it in. The immediate forms have no variable bits, so their patterns are fully fixed strings. That matches the old 0xFFFF mask.

I am turning `single` from a template into a plain constexpr function taking the handler, the pattern and the op. Its arguments are ordinary values, and keeping a template parameter for the handler would add nothing now that the opcode is a string anyway.

The operand sides need care. MOVE from SR writes to the EA, so the EA is the destination and the source is empty. MOVE to CCR and MOVE to SR read the EA, so it is the source. All three are word-sized. For the immediate forms, the immediate is a full extension word even for CCR, where only the low byte is used. So the descriptor says size 2 with `interp_word_operand()` as the source, and the comment should say this so nobody later marks CCR ops as byte-sized. Cycle counts stay exactly as before: 6 or 8 plus EA time, 12 plus EA time, and 20 for the immediates.

For the flags, `interp_op_move_to_ccr` calls `cpu_set_ccr(cpu_state, ...)`, and `logic_to_ccr` combines `cpu_ccr(cpu_state)` with the low byte of the immediate. I need to confirm that `cpu_ccr` returns the same five bits that `interp_get_sr() & 0x1F` did, and that `cpu_set_ccr` masks the value the same way `interp_set_ccr` did, including for ANDI or EORI values with bits 5–7 set. The SR paths still use `interp_get_sr` and `interp_set_sr`, because those handle the stack switch and interrupts.

A test should compare the match and mask values built from the new patterns against the old ones for every mode in `interp_data_alterable` and `interp_data_forms`, and for the six fixed opcodes. It should check that cycle counts are unchanged and that each record's op, size and operand sides are as described. Behaviour checks for ORI/ANDI/EORI to CCR should show that the X, N, Z, V and C bits come out right and that the upper SR byte is left alone.